The vector "Horizontal" routines at 2x to 5x, which come in four shade levels, run a single loop whatever the processor. The "Interleaved" routines draw through them. They should choose a faster loop at load, AVX2 where the processor has it, the way the Plain and edge-directed filters already do. Each form must match its twin pixel for pixel.

The Forms struct holds the form chosen at load for each routine family: the Plain 2x row, the plain 3x–5x procedures, and the 2x edge-directed filters. The Horizontal routines have no entry, so they can't be switched between the 16-byte and AVX2 loops. There are sixteen of them: four shades (none, 25 %, 50 %, 75 %) at each of four magnifications. A separate pointer per routine would bloat the struct. Instead I'll give it a pointer to a [4] row of a [4][4] table, indexed by shade and then by magnification minus 2. I'll declare kHorizontalRows_Vector always, and kHorizontalRows_Avx2 only under TOVRIN_MODULE_AVX2. Choosing a form then means pointing at one whole table. The Interleaved routines draw through Horizontal, so they probably need no table of their own.

The form test should list all sixteen vector Horizontal routines against their forms, and its comment should note that Interleaved is covered through them. In the benchmark, the memset baseline is now registered once per scale from 2 to 5. Before, it was registered inside the replicating loop, which would have given duplicate names once Horizontal50 entries share scales 2 and 3. The Reference skip also needs to key on Plain_2x rather than scale, because a Horizontal 2x routine has no reference form.